When the store cannot write, for example because the disk is full, every request logs the same database failure again. The log floods and other lines get lost. Repeats of the same failure should be held back for a while. Later a line should say how many were left out. Students must still be told their work was not saved, and failed logins must still be paced.

TestingServer::Log stamps each line with the current UTC time, passes it through LogText and writes it to stderr under a mutex. Nothing filters it. Database's Fail throws with the error text, and EnsureOpen throws StoreUnavailable with lostBecause_ while it waits for retryAtMs_. Each caller then logs that message, so a store that fails the same way floods the log at every request. I plan a process-wide RepeatedFailures singleton. Database calls Note on each failure message with the current milliseconds. Log calls Pass with the line and the same moment taken once. Pass returns nothing when the line should be dropped, or a possibly rewritten line that carries the count left out. Marking failures where they arise keeps this narrow. Filtering every repeated log line would also hide real messages that happen to repeat.

The web sign-in failure message now says the failed sign-in is counted in this process only, since pacing goes on in memory. A test should add SQLite triggers that abort inserts and updates with "database or disk is full". It should then send 40 submissions, which are refused with "не удалось сохранить", and 8 wrong logins, which still end in RELOG. After about a second it sends one more submission. It should then check that "login attempts paced" appears, that the failure text appears at most 6 times, and that "left out" appears.